Saving a capture to an existing AVI file truncates it as soon as capture starts. If the program dies mid-capture, or a write fails, the user is left with a broken or half-written file in place of the one they had. The old file should stay untouched until the new one is complete. Its mode and links should also be kept, matching how other saves in the project now behave.

Right now AviWriter::Open calls std::fopen(path, "wb") on the target. That truncates the user's file immediately, and everything after it, headers, frames and the index written at Close, goes straight into that file. A failed write or a crash leaves a truncated AVI where the old one was. The project already has QnSaveFile, which writes to a temporary and renames it on Commit, and SaveDib and the Kivo sample file are moving onto it. AviWriter has to keep a long-lived FILE* because it writes incrementally and probably seeks back to patch sizes. So I keep a QnSaveFile member, m_save, and fdopen a dup of its descriptor. I use F_DUPFD_CLOEXEC rather than plain dup, the same as the shared stream helper. The save keeps its own descriptor to flush and rename.

Edge cases matter here. If the dup or fdopen fails, I close any fd that was duplicated and Abandon the save, with errno preserved. If Headers() fails, Open now calls Close, so the temporary is abandoned instead of left half-open. In Close, a failed fclose or an earlier write error abandons the save and keeps errno. Only a clean stream gets to Commit, and Commit's result becomes the return value. A test should check three things: the existing capture.avi's contents are unchanged while a sequence is running, its mode and links survive a successful save, and a save with failing writes leaves the old file whole.